The curved-text undo test, in which the dialog's confirmed text must survive undoing the next command, depends on the design stream's object classes being registered. Today it only works if some earlier test happened to register them. It should pass when run alone or in any order.

The test UndoAfterTheDialogKeepsWhatItEndedWith builds a TMainForm, chooses the tool and then undoes. Undo restores a stored snapshot, and restoring a snapshot probably means reading objects back by class name. That read only works once the stream classes are registered. Nothing in this test registers them. It passes only when an earlier test in the same process has already done so, which makes it depend on test order. The same pattern turns up in the playlist undo test and in the background-strip fixture.

The fix is to call RegisterStreamClasses at the start of this test and include designer/ObjectRecord.h for it. I could move the call into the fixture's SetUp, as the background fixture does, but only this one test in the fixture does an undo, so a local call keeps the dependency visible where it is needed. Registering more than once is probably harmless, but I should confirm that. The test should now pass when filtered to run alone.